When reorganizing the database fails, for example because another user has the file locked or the file is read-only, the user only sees "Die Datenbank konnte nicht reorganisiert werden." and gets no reason. The reason should be shown first, then the failure message, so the user knows whether to wait or to fix the file.

Right now RunReorganize calls GetDatabase().Reorganize(nSaved). On failure it hides the wait notice and shows one exclamation box saying the reorganization did not happen. The database object probably records why the VACUUM failed; the test expects GetLastErrorCode() to be 5. That reason is never shown to the user. I clear the last error before the call and, in the failure branch, call ShowDbFailureReason() before the existing MessageBox. Clearing first matters: otherwise a stale error from an earlier operation could be shown as the reason. The backup-settings CLI path follows the same pattern.

Order matters, so the test should pin both texts as a sequence. First comes the "wird gerade von einem anderen Benutzer verwendet" explanation, then "Die Datenbank konnte nicht reorganisiert werden.", both with the exclamation icon. The error code stays 5. The bad-files test should also check that read-only failures mention "schreibgeschützt" in stderr, except for backup.